The VST3 plug-in manages its own lifetime, deferred terminate/view removal, and floating-point environment, separately from the other host-facing code. On top of that, some host calls in the processor wrap work in the core's environment a second time. We want the VST3 wrapper to use the shared host entry guard. A terminate or view removal requested inside a call should be done once no entry is in flight. The processor should stop re-entering the core's environment.

Today every host call goes through host_entry, which holds the FObject, counts the entry, runs the body through kd_in_core_env, and performs finish_deferred when the outermost entry ends. FObject packs references and holds into a single 64-bit count. Inside that entry, CPlug::setupProcessing converts the host's sample rate inside another kd_in_core_env lambda, and process wraps apply_changes in one too. Both are redundant, because the entry has already put the thread in the core's environment, where round-to-nearest, flush-to-zero and masked exceptions mean a signalling NaN raises nothing. I'm moving FObject onto KdHostObject and having host_entry delegate to kd_host_entry. That means the plug-in no longer uses kd_flush_scope.h, so I can drop the include, the setupProcessing lambda and the process wrapper, and rewrite their comments to say the environment comes from the entry.

Doing it this way rather than keeping a local copy gives one lifetime and one environment rule for all host-facing code. Deferred work now runs through defer_host_request once no entry is in flight, not in the outermost entry. The host test harness therefore has to stop calling attached after a removal it acted on, and stop setting a parameter on a controller it closed. The tests should pin down a few things: a NaN rate with host traps unmasked raises nothing, parameter changes still apply, and a release or terminate inside a call only marks.